During a rollback, restoring an install folder can stall or fail. On Windows, replace_folder waits about a minute on every rename, so the install folder can stay missing for a long time and the whole call can outlast the journal's heartbeat. On POSIX, copy_file_replace hangs when the target is a FIFO with no reader, and it fails when the target is a read-only file the user owns. Both functions should fail fast or succeed in these cases, and the header should describe what they actually do.

Today the Windows replace_folder gives every move_folder call the full folder_patience: the trial move to `aside`, the move back, setting `folder` aside, and the move into place. The moves that matter for "folder is missing" are the move into place and the restore after a failure. Both act on a folder that was just moved, so a holder there is unlikely and a long wait only stretches the gap. I'll give move_folder a patience parameter. The first move of each folder keeps about a minute, and moves of a folder just moved get moved_folder_patience, a few seconds. That still leaves up to two full waits, roughly two and a half minutes, so the restore caller has to run the swap inside with_heartbeats. Pruning can also be slow on Windows and should get the same treatment. The header comment should say all this, including that a caller with a journal should keep heartbeats going.

On POSIX, copy_file_replace opens the target O_WRONLY with no O_NONBLOCK. A FIFO without a reader therefore blocks forever. A read-only target gives EACCES, while Windows simply clears the attribute. I'll check for self-copy first using stat. Then I'll open with O_NONBLOCK and O_NOCTTY and reject anything that isn't a regular file after fstat. On EACCES with a regular existing target, I'll add the owner write bit, retry the open, and restore the old mode if the retry still fails. The header should state the non-waiting error and that the target takes the source's permission bits. restore_tree should also remove any entry whose kind differs from the snapshot's, not just links.

Tests should cover a copy over a read-only file run as an ordinary user, since root ignores modes, and check the resulting mode. They should also check that a reader-less FIFO target fails promptly rather than hanging.